In the test helper `UseOwnFolders`, the per-test folder name is sanitized with a hand-written loop that swaps '/' for '_'. This is a small readability cleanup: express the substitution with the standard algorithm so the intent is obvious at a glance, with unchanged behavior.

`UseOwnFolders` builds a name from "drv-", the test suite name and the test name. Parameterized suites can carry '/' in those names, which would otherwise create nested directories. Today a range-for over `name` turns every '/' into '_'. It works, but three lines of loop hide a single intent, and a linter preferring standard algorithms would probably flag it. I'll use `std::replace` over the string with '/' and '_', adding the `<algorithm>` include so the file doesn't rely on a transitive include.

Behavior should match exactly. Every '/' is replaced, other characters are left alone, and the result still feeds the folder path with the pid suffix, followed by `remove_all` and `create_directories`. No caller changes are needed. Existing parameterized tests already exercise names with slashes. If one asserts the folder layout, it should keep passing and show that no slash survives.